Today quorvane can only open a .qvn description or export its Kindle or CreateSpace HTML from the command line. There is no way to check a description against the store's 4,000-character limit and its accepted tags without opening the editor. A user wants to run `quorvane --check FILE` from scripts. It should report any findings and signal the result through the exit status: 0 when all is well, 1 with findings, 2 when FILE cannot be read.

HandleCommandLineOptions already dispatches on argv[1]. It handles the help and version options and `--export`, which requires exactly four arguments and otherwise falls back to usageError (exit code ExitUsage, 2). Unknown options return nullopt so the GUI starts. I want `--check` to follow the same pattern: accept it only when argc is 3 and the file argument is non-empty, and give usageError otherwise. The real work goes into a separate RunCheckCommand in its own CheckCommand unit rather than inline like exportFragment. It has to load the description, check both fragments and format findings. Passing it stdout and stderr as parameters lets a test capture the output without touching the process streams. I decode the path with QFile::decodeName so that non-ASCII filenames work.

The Usage text needs a new synopsis line and a description of the option that spells out the exit codes. Tests should pin down several things: exit 0 for a clean file, 1 when a fragment exceeds 4,000 characters or uses a tag the store does not accept, 2 for an unreadable file, and a usage error for a missing, empty or extra argument.